The ground-enemy behaviours read and write their per-slot state through a terse `EF(field, slot)` helper, and they reach into the layer pool by indexing its raw array (`LayerPool.f[kX][layer]`). Two spellings for one idea make the code hard to read. They also lean on `using namespace EnemyField`, which leaks every field name as a plain integer. The same pattern runs through the midboss, child and common kind files. I want all pool-field access to go through one readable, type-aware accessor that comes from a shared pools header, with no change to enemy or bullet behaviour.

Right now this file does all of its enemy state work with `EF(kSomething, slot)`. That covers spawning the convoy and its attached copies, nodding turrets, fire clocks, revenge volleys and shield switching. The one place it needs layer state, `RoadAt`, skips that helper and indexes `LayerPool.f[kX][layer]` and `LayerPool.f[kY][layer]` directly. The field names come in through `using namespace EnemyField`, which only works while EnemyField is a namespace of plain constants. That is why a bare field name can be used as an array index in the first place.

What I need is one uniform way to address a field of a pool slot, for enemies and for layers alike. I also want the field identifiers to be a proper scoped enum, so a field can't be swapped silently for a slot number or any other int. I'll give the pools a shared header, `stage/pools.h`, with named accessors, `Enemies(field, slot)` and `Layers(field, layer)`. Each returns a reference, so `+=`, pre-decrement and plain assignment keep working exactly as they do with `EF`. I'll switch the file to `using enum EnemyField`, which keeps the short `kX`/`kState` spellings at the call sites without reopening a namespace. That needs C++20, and the project probably builds with it already, given the designated initializers passed to `SpawnBullet`.

I looked at a smaller step, renaming `EF` and leaving the raw `LayerPool.f[...]` indexing alone, and I'm not taking it. Raw indexing with a scoped enum would need casts at every site, and that is the very noise I'm trying to remove. The common kinds file already points the other way, since `InitKind` there moves to a batched `Enemies.Set(slot, {...})`. So the accessor should be an object, not a macro. Some things stay as they are: `EnemyPool.table(slot, 0)` in `TurretBaseShield`, `EnemyPool.list` for drops, and `ResetSlot(EnemyPool, slot)`. They are not per-field reads.

There are a few edge cases. `RoadAt` does its column and row maths in `int64_t`. The layer value gets subtracted from an already widened `int64_t(x) + ...` expression, so going through the accessor shouldn't change the promotion. Still, I'll check that `Layers` returns the same integer type the old array held. The midboss file passes `PartField::kRopeRoot` to the enemy accessor, so the accessor has to take part fields as well, probably through an overload. I need to confirm that exists before this file depends on it. The longer name pushes several lines past the formatter's width, in `PlayerClose`, `Nod`, `ConvoyDrive`, `TwinStreamFortFire`, `DroneFortFire`, `TurretBaseShield` and `CrossFortressRing`. Those will be rewrapped, and the logic stays the same.

Outside this file, every kind file that now uses `EF` and `using namespace EnemyField` has to move together. That includes the midboss, child and common kinds I'm touching alongside this one. Any other place that still names `EF` or indexes `LayerPool.f` with a field needs a search too. Once EnemyField is a scoped enum, any leftover raw index will stop compiling. That's useful, because the build will list the stragglers for me.

Because this is meant as a pure refactor, a test should pin down that behaviour is identical. Useful checks: a convoy spawned with the default spawn parameter gets speed 8 and the expected move angle and phase timer, and its copies get their phase timers staggered by the convoy spacing. `RoadAt` gives the same answers for points on both sides of a layer's x/y offset, and returns false for negative shifts and for columns and rows out of range. `InitKind` still sets health, max health, state and phase as before. Replaying a fixed stage script and comparing the enemy pool fields frame by frame against a recording made before the switch would cover the rest.